After `check` runs, scratch files can be left behind in the temporary directory. The run's own folder is only removed when every check finishes normally, so an error partway through leaves it in place. The preset check keeps its files in a separate temporary folder. That folder stays behind when the check fails early or its process is stopped for running too long.

Every check's files should live under the run's one folder, and that folder should go away however the run ends. A plug-in folder with no module should still be refused before any check starts.

Today `RunChecks` makes its folder with `kvcheck::NewScratchFolder("run")` and calls `fs::remove_all` on it only after the loop over the checks. Anything thrown before then skips the removal. For example, `RunInChild` throws a `ToolError` when the child cannot start. The child processes know nothing of that folder. The presets check makes its own folder with `NewScratchFolder("presets")`, somewhere else in the temp directory, and removes it only at the very end of `RunPresets`. Every `return result.Fail(...)` inside its loops returns before that removal. A child killed for passing the time limit never reaches it either. So a failing or hung preset check always leaves files behind.

The cause is the same in both places: the folder's life is tied to code reaching one particular line. Several other places in the tool make 0700 temporary folders by hand with `mkdtemp` and remove them in a destructor or at the end of a function. These include the panel behind `serve` and the CLI test helper's `TempDir`. I will use the shared scratch-folder type from `local_files.h` everywhere, which removes its folder when the object is destroyed. In `RunChecks` it becomes a `kvhost::ScratchFolder` named "check", so any throw or early return cleans up.

Tying each folder to an object does not fix the killed child, whose destructors never run. The parent has to own everything. I will pass the run's folder to the child through a hidden `--scratch` option, kept out of help like `--child` and `--time-limit`, and store it in `CheckContext::scratch`. `RunPresets` then makes its folder inside that one, so removing the run's folder also takes whatever a killed or failed child left there. The other way would be to have the parent hunt for stray folders by name, which is guesswork. The presets check can also keep its own scoped folder, so it cleans up after itself on its early returns when nothing kills it.

A few other things follow. `RunInChild` takes the folder object instead of a bare path and builds the `.out` and `.err` paths from it. The local `ReadAll` is another copy of read-the-whole-file, so I will swap it for `kvhost::ReadWholeFile(err).value_or("")`, which gives an empty tail when stderr cannot be read. `ChildReport` can become a plain struct whose path is set after construction; its whole-lines-only reading and offset logic stay the same. The explicit module-file check in `RunChecks` can become a call to the shared `ModuleFileOf(plugin)`. I need to confirm that it throws the same way, and see what its message says, so that a folder without a module is still refused before any check runs.

One edge case is a child run by hand without `--scratch`. `context.scratch` is then empty, and the preset folder must still be made somewhere sensible, probably the system temp directory. That fallback in the shared type needs a look. Another is the case where the run's folder cannot be created at all; the shared type should report that as a failure rather than hand back an empty path.

Tests should pin down these cases. After a run where the preset check fails, and after a run stopped with `--time-limit`, nothing new from the run should be left in the temp directory. A plug-in folder without its module must still be refused before any child starts. The JSON and text output of a normal run should not change, and neither should the stderr tail in a failure message.